The request pool cannot fetch anything yet: every request comes back at once as "operation not supported". Requests should run as real HTTP transfers and return real responses and errors, with a configurable cap on body size, so the pool becomes usable.

Right now the pool has no transfer behind it. The HttpPoolStandIn test pins that: it builds a pool with a limit of 20 and sends a request to a loopback address on port 9. It then expects the callback to have run with operation_not_supported, which is value 95. Once requests really go out, that request would try to connect and end with some network error, probably later and asynchronously. The assertions would then be wrong, and the test would depend on the machine it runs on.

I'd rather delete the test than rewrite it around a connection failure. Real transfer behaviour is better tested against the loopback test server, on an executor thread of its own. The pool's own queueing and dropping tests use fake performers and stay as they are. Alongside this, the settings need a body-size limit and the copy constructor has to carry it. Tests should pin its default and check that a copy keeps it.